Exporting favorites with none ticked still writes a file. As a GIMP palette, or in any format other than JSON, that file has no colours and nothing can read it back. The export should write nothing in that case and give the user a message naming the file.

Today exportFavorites gathers the ticked rows through collectTicked into contents.groups. It then calls writeInterchange whatever comes back, even when the user has unticked every favorite in the selection sheet. For a .gpl target that produces a palette of no colours, and a style sheet would be just as empty. I want to stop before the write when groups is empty and the type is not "json". JSON stays allowed, because an empty structure is presumably still valid there, though I should check that it reads back cleanly. The stop goes through m_prompts().reportError, with text that names the file by QFileInfo(path).fileName(), and then returns so nothing is created. I could have disabled the accept button in the selection sheet instead. But that sheet does not know the target format, and JSON should still be allowed through.

The test builds a library, picks a .gpl path, opens ExportSheet, and goes to favorites. It unticks all four rows and accepts. It then checks for exactly one error, that the error mentions "None.gpl", and that no file exists at that path.